The monitor's "start the calculation" option decides whether a default call is configured by its own rule, which can disagree with the calculator's. For example, a Primaliste default whose number was never set looks valid to the calculator's list, yet a call on it stops at once. The monitor should accept exactly the defaults the calculator will actually call.

Today MonitorOptions::ApplyStartCalcul calls DefaultCallConfigured(m_store) from monitor/DefaultCall.h. That is a second copy of the "configured" rule. The calculator's own ReadStoredDefault sets configured only when TypeDefaut is not FaitesUneSelection and DefaultSelectionOffered(settings) holds. That check misses the Primaliste case: the list offers an unset number, but a call on it stops right away. I will add a NumeroDefaut != Numbers::NonConfigure condition there, with a comment explaining why. Then I will have the monitor ask BasOrvalis::ReadStoredDefault(m_store).configured and drop its DefaultCall include. I could patch the monitor's helper instead, but that keeps two rules that can drift apart. Whether anything else still uses DefaultCall needs a look.

The monitor tests then stop listing every combination. One rejected case (Standard with FaitesUneSelection) and one accepted case (Standard with AppelLocal) are enough to show the monitor defers to the calculator. The Primaliste/NonConfigure case should be pinned in the calculator's own tests. The fixtures should write the stored type through TypeText(CommunicationType::Standard), so the stored text is the form the settings reader parses. The old Types string constants are probably redundant for this.